Exporting from a SOURCE path reads the whole file into memory with no cap. Pointed at a device such as /dev/zero, or at a huge wrong file, it keeps reading until memory runs out. It should refuse any source far larger than a real download or saved table, and fail with a clear error.

Right now ReadSource hands ReadWholeFile(path) straight to RecogniseDownload, and ReadWholeFile appends chunks until read returns zero. A bottomless device never reaches that point. The decode path already had its own capped read loop in ReadCapturedDownload, checked against ReplyInterpreter::kMaxDownloadText. Rather than copy that loop here, I'm moving the cap into the shared reader as an overload that takes a limit and throws a FileTooLargeError subclass of FileError. The old single-argument form passes npos, so other callers behave as before. ReadCapturedDownload then becomes a thin wrapper that turns the size error back into its own message.

The check is written as n > limit - text.size(), so it cannot overflow when the limit is npos. For the source I pick 64 MiB, which is well above any download or saved table. A saved table probably isn't bound by kMaxDownloadText, so I don't reuse that constant. Tests should cover two things. A file exactly at the limit still loads. Reading /dev/zero, or a file one byte over the limit, throws FileTooLargeError before it keeps anything.